MusicXML files written by other programs often import with misplaced notes. The staff keeps voice 1 even when that voice is nearly empty and the real melody sits in another voice. A whole rest in a 2/4 or 3/4 measure is read as four beats, which pushes later notes out of line with the other staves. Tied notes inside chords or in later voices are struck again, and two voices on the same key sound twice. Imports should play the way the notation program plays the file.

As documented today, each track takes the notes of its staff's first voice. Notes of later voices join a first-voice chord that starts with them, and the rest are dropped and counted in a warning. That breaks on files where voice 1 is sparse and another voice carries the music, and on short measures whose whole rest is treated as a fixed length, so a 2/4 left hand drifts against the right hand. I'll change the chosen voice to the main one, meaning the voice that sounds the most notes, and keep the phrase "first voice" in the comment as shorthand so the rest of the text still reads. When two voices tie on the count, the one that comes first should probably win. I'll also document the new rules: a whole rest fills its measure whatever the measure's length, tied notes inside a chord or in later voices sound once for their tied length when that length is a sheet length, and two voices on one key at once give one note.

The existing voices test now has to add a second measure of voice 1 so that voice 1 matches voice 2's count and, coming first, stays the kept voice. The note-count test also has to add the unison notes that sound once to the dropped total, which means the warning needs to report how many there are. A new test should import a 2/4 score with a bare whole rest and check through PlayWalk that the next left-hand note opens measure 2 at the same time as the right hand's note.